The tooltip that tells a user, row by row, what pressing OK would do to a file (renamed to what, unchanged, or skipped and why) has its wording built inside the rename window. The Chinese messages for each verdict can only be checked by driving the whole window. I want that wording to live on its own, taking a computed preview and the listed names, so each message can be tested directly. The window should keep showing exactly the same tips as today, and rows without a preview should still show no tip.

Today `RenameWindow::previewTip(int row)` does two jobs. It builds `preview_` lazily from the folder to rename in, using `services_.renamer.entryExists` for the taken check. Then it asks `preview_->forRow(row)` and formats the result by switching on `PreviewVerdict`. Renamed and Unchanged mention the selection number. Taken and NotAllowed mention the new name. Collides looks up the earlier row's name through `files_->names()[std::size_t(preview->firstRow)]`. An empty optional gives an empty string, and so does the fall-through after the switch. Only the formatting half is pure. It depends on nothing but the `Preview` and the list of names, so that is the half worth separating.

I'll move the switch into a free function in its own header. It takes the `Preview` and the names list and returns the same strings with the same arguments. The window member keeps the lazy building and the nullopt check, then calls the free function. I rename the member to `tipForRow` in both the class declaration and its definition. If a member were still called `previewTip`, it would hide the free function of that name inside the class scope, and the call would fail to resolve. The lambda passed to `ListBox1->setTipFor` switches to the new member name. The new file also needs `displayName` reachable, which I should confirm when I write it. The `firstRow` index still needs its cast to `std::size_t`.

Tests on the free function should pin the exact text for all five verdicts. They should check that Renamed and Unchanged include the number, and that Collides names the entry at `firstRow` from the list passed in, not some other row. They should also check that the new name goes through `displayName`. On the window side, a row with no preview must still produce an empty tip.